The alarm generation has no tests for two behaviours we rely on. First, the operator-selected zero share needs enough operator-selected values. With only two, it must stay at zero even when the stem set as a whole has enough values for the overall and random shares. Second, the per-stem rejected-log and missing-diameter shares must be pinned down. A log counts as rejected only when it is both in error and excluded. A top counts as missing when the operator has no value for it. Both shares are whole per cents, with halves rounded to the even neighbour. Without tests, a slip in either rule can go unnoticed.

GenerateAlarms fills TAlarmResults with counts per period and dimension: NoObs, NoObsSel and NoObsRand, the zero shares ZeroShare, ZeroShareSel and ZeroShareRand, and per-stem values such as RejLogShare and MissDiamShare. The existing tests cover filters, empty selections and breast-height diameters. They do not cover the case where one group of stems has too few values of its own while the total is large enough. They also do not cover how the rejected and missing shares are counted and rounded. I want both rules fixed by tests before other work touches this code.

For the first rule I can reuse the ThreeStems fixture and swap the stem types, so that stem 2 is the only operator-selected stem. That stem gives two values within the limit, 0 and 5, and a top of 30 beyond it. Stems 1 and 3 are random and give five values: 3, -2, 0, 0, 0. With a deviation of 4.5, seven values count in all, two of them operator-selected and five random. The random share comes out at 100 and the total at 600/7. The operator-selected share must stay exactly 0.0 because two values are too few. I compare the floats with EXPECT_NEAR, except for the exact zero. The taper is a variable passed in, so I set it to 2 for the call.

For the second rule, a table of cases over a single stem is clearer than separate tests. I build the logs with DiamLog and no operator points, so each log has one place, its top. I set LogError and LogExcl per log and put the top at 100 or 0 for a missing value. I give the stem a date and set SelCrit.EndDate to the end of 2024 so the stem is selected. Then NoStems[0] should be 1. The cases cover each rounding situation. Error without exclusion, or exclusion without error, does not count, which gives 33 for one of three. Two of three, 66.7, rounds up to 67. One of eight is 12.5 and goes to the even 12. Three of eight is 37.5 and goes to the even 38. The last case has nothing rejected or missing, and both values stay 0.

The half-even cases are the important ones. An ordinary round-half-up would give 13 for one of eight. Truncation would give 12 there but 37 for three of eight. Only half-even gives both 12 and 38, so the pair tells the three rules apart. The overview comparison test is being extended to work out the alarm values step by step, including shares rounded half-even in whole numbers. The expectations here should agree with that rounding.

Nothing in the production code needs to change for these tests. If either expectation fails, that is a real discrepancy to look into, not something to fit the test to. I add SCOPED_TRACE with each case's name so a failure points to the case it came from.